The back end has a small builder class that code generators use to chain ocode_t nodes into a list. It is called Emit and lives in an "emit" header. The name suggests it writes output, but it only collects a sequence of ocodes in memory and hands back the head. Readers of the gendurn generators (calls, moves, switches, temps, addresses, frames) get the wrong idea of what it does. The builder and its header should be renamed to say what the thing is. Every generator should use the new name, and the code it produces should stay exactly the same.

Today each odurn* routine in this file creates an Emit object from the line and file. It appends instructions through inst, wf, movlw, movff and add, then returns e.head(). The helpers s_call_pop_argframe and fsr1_add_carrying take an Emit& so they can add to the caller's list. Nothing in that pattern emits to a stream or file. The object builds a linked list of ocode_t nodes and tracks the most recently appended one. The name Emit is misleading, and the header name compiler/back/emit.h is misleading in the same way.

I'm renaming the class to OcodeSeq and moving its header to compiler/back/ocodeseq.h. OcodeSeq says that it is a sequence of ocodes. I considered a typedef or an alias that keeps Emit alive, but that would leave two names for one concept. The goal is clarity, so a clean rename is better. The class body stays the same: the constructor still takes (line, file), and head(), line(), file() and the instruction helpers keep their signatures. That makes the change purely mechanical.

In this file that means changing the include, the parameter types of s_call_pop_argframe and fsr1_add_carrying, and the locals in odurn_call_direct, odurn_call_indirect and odurnStackAlloc. fsr1_add_carrying is not inside the anonymous namespace, so it is probably declared in a header, likely fsr1step.h. That declaration has to change too, or the build breaks at link time or in overload resolution. The same edit is needed across the other generator sources that include the old header: the move/load file, the switch dispatcher, the temp push/pop code, the address loaders and the frame/ISR code. I should also search the whole tree for any remaining "emit.h" includes or Emit& parameters, including the build file that lists headers.

No behavior should change. The instruction counts, kStepsMax and kSingleBankAllocStepsMax, the immutable flags on the indirect-call branch, and the branch distances all stay the same. The existing code-generation tests should pass unchanged. A useful check is comparing the generated assembly before and after on a corpus that covers direct and indirect calls, stack alloc and pop around the step thresholds, and the ISR save/restore paths. The output should be byte-identical.